When a skinned group box uses a section whose face colour is the transparent key (magenta), its windowless children are not handled correctly while the box paints itself. Where a see-through child such as a label sits on keyed face pixels, the result should show neither the face nor the child, leaving whatever is already in the target untouched. Keyed face pixels elsewhere should still be written as they are today. Separately, when the children are painted into a DC whose clip region is empty, the box's skin data should be flagged as clipped so later painting knows nothing visible was drawn.

The group box paints its face and then draws its windowless children over it in one pass. The existing test on this shows a see-through label taking on the group face colour, with its blue text on top. That works for an ordinary face colour. It falls apart when the face is the transparent key, 16711935 (0xFF00FF). A see-through child's pixels then come out as key colour, and they are copied into the target as if they were real content. I want the child's area to behave like the key: skip those pixels so the background already in the DC shows through. Probably the fix belongs in the copy step of the windowless-children compositing, which has to honour the key colour wherever a child stands. The rest of the face is not affected: pixels outside any child are still written in the key colour as before, and the test checks this at (150, 100).

I could instead remove the key colour from the face globally before compositing. That would change the behaviour at (150, 100), which the test pins to 0xFF00FF, and it could change other boxes too, so I am keeping the rule limited to the child regions. I still need to check how the compositing finds out the key colour. It should use the same notion of "transparent" that the rest of the skinned painting uses, not a second hard-coded value.

The second part concerns the clip region. If the target DC is clipped to an empty region, painting the children draws nothing. The box's SkinData.Clipped flag should then become true so callers know the paint was fully clipped. I want to query the clip region when entering the windowless-children painting and treat an empty result as clipped. A DC with no clip region at all is a separate case and must not count as empty, or every unclipped paint would set the flag. That function is reachable from the test through its own header, so the test needs that include.

For the test, I add a KEYED skin section with only COLOR set to the key. I put a label inside a box that uses it and pre-fill a DIB with green. Then I call PaintGroupBox and check two pixels: the face away from the label is magenta, and the label's top-left pixel stays green. After that I reset Clipped to false, select an empty rectangular region into the DC, call PaintWindowlessChildren at origin {0, 0}, and expect Clipped to be true.